When the headless host runs on its own clock, a late callback is simply made up: anything up to 200 ms late is replayed back to back, and after a longer stall the schedule quietly starts again. That is not how a real sound card behaves. A card with a small buffer runs dry and skips audio, so soak runs never show the xruns a real host would suffer. I want a `--periods N` option that makes the host behave like a card whose buffer holds N blocks. It should count xruns and the audio they skip, and report both.

Today `AudioClock::run` keeps a schedule from `start` and the number of blocks `played`. A callback that arrives more than one block after its due time counts as late. If it is more than a fixed `giveUpAfter` of 200 ms late, the schedule resets to now and `played` goes back to zero. Anything short of that is caught up by calling `player.process` again and again with no wait. So the clock acts like a device with a buffer of about 200 ms, whatever block size is chosen. Nothing records that a reset happened or how much time it dropped. A stall that would starve a real card with two or three periods just goes unseen in the figures.

My plan is to give the clock a `numPeriods` count and compute from it a slack: the time the card's buffer holds beyond the block it is playing, which is `blockDuration * (periods - 1)`. A callback later than `due + slack` is an xrun. It bumps `numXruns`, adds `now - due` to a skipped total in microseconds, and restarts the schedule as the old give-up did. The late count stays separate and keeps its one-block threshold. When periods is zero the slack falls back to 0.2 s, so the default behaves as it does now, only with the reset now counted. I prefer this to just making `giveUpAfter` configurable in milliseconds. A card is sized in periods of the block, so the option follows the block size, and the summary can say which buffer the run assumed.

On the edges: the command line accepts periods only from 2 to 1024. The slack is therefore at least one block, and with two periods every late callback is also an xrun. That is right for a double-buffered card. The skipped time I measure is `now - due` when the xrun is seen, which is the gap the callbacks carry on past.

The change reaches beyond the clock. `RunResult` needs to record whether the host ran on its own clock, along with the periods, the xruns and the skipped seconds. `formatSummary` should print an xruns line only when the clock is the host's own, wording the threshold by the periods or by the 200 ms default. The soak tool needs a `--periods` flag, its usage text, and a mention in its banner, and it should pass `--periods` on to the host only when the flag is set. The host's own option parsing for `--periods` also needs a look, since the run reads `options.periods`.

For the test I'll use a pass-through plug-in that sleeps 100 ms on its twentieth `processBlock`, with blocks of 128 at 48 kHz, and run the clock for a second. With two periods (5.3 ms) the test should see at least one xrun and at least 0.09 s skipped, and fewer blocks played than were due. With 128 periods (341 ms) there should be no xruns, nothing skipped, and almost every due block played. Both cases should record at least one late callback. The test depends on wall-clock timing, so the comparisons allow a margin of ten blocks.